The web page, the command-line renderer and the two-core tests each keep their own copy of the state carried from figure to figure: the directions and the arm's outer end. Each copy can drift from the others. One shared way to trace a run of figures is wanted. The web page must still trace segment by segment, without linking a second thread.

Today WebPage holds directions_ plus x1_ and y1_, and has a private Trace that passes them to TraceFigure with picture_ as the canvas. The command-line main keeps its own directions, x1 and y1 and calls DrawFigureOnRaster with a TwoCoreTracer. The tests do the same again. So the state that has to carry across figures is spread over three places. I want one FigureSequence that owns directions, x1 and y1, and that hands back a FigureRecord from Next(draws) or from Next(draws, directions).

The web page must not pull in the two-core tracer. It has one thread, and linking a second is wasted. FigureSequence therefore gets two constructors. The Canvas& one traces segment by segment. The Picture1& one is defined in the TwoCoreTracer source, so it is linked only where it is used. That is why the page casts picture_ to Canvas& when it builds figures_.

A test should run both sequences over the pinned figures. It should check that the records match, that both digests match the pinned raster, and that directions, x1 and y1 agree between the two sequences after each figure.